When copies are entered directly on an acquisition line, with no delivery involved, as for a gift, nothing yet confirms the rules they must follow. Such copies should never exceed the quantity the line was given, should count as delivered on that line, and should carry the line's acquisition mode, today's server date, no price and no delivery. The record should move to its received status once they exist. Without a check on all of this, a gift can be over-entered or stored with wrong values and nobody notices.

The engine test suite covers copy generation and receipt in several contexts. It also covers the move of a record's status from 3 to 1 at the first copy or issue received. What it lacks is a case where copies are generated and added straight against a line of a gift document. That path skips delivery entirely, so the copies should have a null LIV_ID. The line's ACQ_NBR_LIVRE still has to go up, and the line's quantity still has to cap what is entered.

I am adding a data-driven test, directEntryOnALine, that runs over the engine rows. It saves an incoming gift DocumentSheet and adds a line for record 4 with quantity "3". First it generates two copies in GenerationContext::Line with AcquisitionMode::Gift, which should pass. A second request for two more should fail with acq::countIncorrect(), because that would make four against three given. Then it exercises addReceivedCopy with a ReceiptTarget that has no delivery. G3 should go through, and G4 should be refused with acq::lineFullyDelivered(). That covers both entry points and both boundaries, the exact fill and one past it.

At the end the test asserts the state. ACQ_NBR_LIVRE should be 3. Exactly three NOTICE_EXEMPLAIRE rows on the line should have MOD_ID 2, no LIV_ID, no EXP_PRIX, and EXP_DATE_ACQUISITION equal to serverToday, compared through dateValue so the check holds across backends. recordStatus for record 4 should be 1. I still need to check that the current generation and receipt code fill each of these fields this way for the line context. Where one does not, the engine needs fixing, not the test.